The PDF readback helper records each embedded image's page and pixel size, but not how large it is drawn on the page. So a test can prove a barcode kept full resolution, yet can't prove it was scaled to fit its cell. I want the drawn size in points available too.

Right now `read` parses `pdfimages -list`, skipping two header lines. It splits each row on spaces and keeps rows of type "image" with more than 4 columns, storing the page (made zero-based), width and height. The drawn size is never taken. The pixel counts alone say nothing about placement: a 600 x 200 barcode could overflow its cell and the production sheet test would still pass. The list output already has x-ppi and y-ppi columns, at indices 12 and 13. Points follow directly as pixels times 72 over ppi, so there's no need to parse page content streams for transformation matrices.

I'll give `Image` a `QSizeF` field for the drawn size in points. The row guard has to tighten to more than 13 columns so both ppi columns exist. If either ppi is zero or doesn't parse, I leave the size invalid rather than divide. The barcode test should then check that the 600 x 200 image draws within its 160 x 80 pixel cell, converted at 72/96, with a small tolerance for rounding.